The logging tests lean on std::regex to check log lines. That makes them heavy and fragile across standard libraries. The timer test also breaks when a slow machine reports a duration in seconds, because it only accepts microseconds or milliseconds. I want both tests to check the same things without std::regex: whole, in-order lines from concurrent threads, and one correctly padded timer line each, whatever the unit.

The thread test now matches each line that starts with "thread " against a regex and reads the thread, index and true/false word from the capture groups. The x run is matched loosely with x*. The regex engine is probably the costly and fragile part. Instead I read the two numbers with an istringstream, skipping the literal words. I assert the thread lies in [0, kThreads) and the index is non-negative. Then I rebuild the whole expected line: the index parity printed with boolalpha, index % 50 x's, and " end". I compare it to the line with ASSERT_EQ. This is stricter than before, since the x count must now be exact. I still need to confirm the writer loop really emits index % 50 x's. If parsing fails, the failed number is set to 0 and any number after it stays at -1, so either the range assertion or the exact comparison names the broken line. A torn or interleaved line fails the exact comparison. The order check against nextLine stays as it is.

In the timer test I switch to gmock's Contains with MatchesRegex. The unit alternative also accepts a seconds form with a decimal or exponent number. Because MatchesRegex alone does not count, I separately assert that exactly two lines begin with "Timer ". std::count_if then needs <algorithm> in place of <regex>.